When an update check fails, the what's-new dialog cuts off its headline. The reason and the long version-file address run to several lines, but only about three show. The button still says "download update" although nothing was found. Separately, clicking a web link when no browser is set up fails silently. The user should see the whole message, get a button that fits a failed check, and be told which address to open by hand.

Right now the constructor pins the headline box to three line spacings plus a constant. Any longer headline, such as a failed check's reason, address and advice, is clipped behind a scroll bar. I want the box to follow its text instead. The wrapped height depends on the viewport width, so I measure it with a word-wrapped bounding rectangle at that width, minus the document margins. I clamp the result to between 3 and 12 lines, so a runaway text still scrolls rather than taking over the dialog. The width is only known once the dialog is laid out. So I refit in the constructor with a fallback width of at least 100, and again on resizeEvent and showEvent, which the header has to declare, along with a private FitHeadline. The visit button reads " Visit program web page. " when the texts carry checkFailed.

OpenWebAddress should look at what QDesktopServices::openUrl returns. If it returns false, a message box over the active window names the address to open by hand, and the header comment should say so. The test should check that the whole headline of a failed check is visible without scrolling, and that the button text matches the failed and the normal case.